The codeword randomisers misbehave for some positions. A position whose product with 149 does not fit in 32 bits overflows, and a negative position gives a negative remainder, so the added value can fall outside its intended range. The padding routine also writes through a null buffer or a negative count. These helpers should give in-range results for any position and ignore unusable arguments instead of corrupting memory.

Today Randomize253, Randomize255 and Unrandomize255 each compute the pseudo-random addend inline as ((149 * position) % states) + 1 in int32_t arithmetic. Once 149 * position passes the int32_t range, that multiply overflows, which is undefined behaviour. For a negative position, C++ truncating division gives a negative remainder, so the addend can be zero or negative. Then t can go below zero in Randomize253 or Randomize255, and its wraparound checks no longer hold. I want one helper that widens to int64_t before multiplying, folds a negative remainder back into 0..states-1, and adds 1. All three functions then share one definition and cannot drift apart. Widening is better than rejecting odd positions, because these functions return a byte and have no error path.

PadCodewords writes codewords[count++] whenever count < capacity. With a null buffer, or a negative count that is still below capacity, it writes out of bounds. An early return when codewords is null or count is negative leaves count untouched, which matches the other input checks going in alongside this. Tests should check the three randomisers at a very large position against a 64-bit reference. They should check that a negative position gives an addend between 1 and the modulus. They should also check that PadCodewords with a null buffer or negative count writes nothing and keeps count unchanged.